The main window's menus, tool bar buttons and keyboard shortcuts are wired up separately. A tool button and the menu item for the same command are different objects, so they can drift apart: in enabled state, in hint text, in what they do. Nothing stops two commands from claiming the same key. I want each command defined once and used by its menu item, its tool button and its keys, so they always agree. The tests should check that this holds for every command, not compare a hand-copied list of captions.

Right now the test `commandMapHasEveryItemCaptionSeparatorAndShortcut` walks `MainMenu1` and builds a flat list of strings: object name, caption or "-" for a separator, and the shortcut. It then compares that list against a long literal. A separate hint test checks tooltip text on the tool buttons by name, `SpeedButton3` through `SpeedButton1`, `ForwardBtn` and `NextBtn`, alongside the search controls. Neither test checks that a button and its matching menu item are the same command. The literal only repeats whatever the menu happens to hold, so it breaks on every caption edit and still catches none of the real drift.

The fix is to describe every command in one table in the app's actions code. Each entry gives the object name, its keys, the menu it lives in, the separator that should come before it, and the tool button that shares it. The main window then builds one `QAction` per entry, puts it in the named menu, and makes it the `defaultAction` of the named button. I could keep the string literal and just add a button check. But that leaves two copies of the menu layout to maintain, and the table would already be the single source.

So the test should iterate the table and check invariants instead of text. Each entry resolves to its own action, with no action reached twice. `action->shortcuts()` equals the spec's keys, and no key string is owned by two commands. The action sits in its menu, and when a separator is named, the item just before it is a separator with that object name (`N1`, `N3` and so on). Where a tool button is named, its `defaultAction()` is the action, the tooltip is non-empty, the button's `accessibleDescription` matches the tooltip, and its `accessibleName` is non-empty. That last point means the window has to set accessible text on the buttons, which probably isn't done today.

A second pass runs the other way over the menu bar. Every non-separator item must be a table action, so nothing gets added to a menu behind the table's back. Submenus like the zoom entry are skipped for that membership check, since they are containers and not commands. Each item's text must also carry an `&`, and the letter after it, uppercased, must be unique within its menu. That uniqueness check is what replaces the caption literal in guarding the mnemonics. Note that the `&` lookup takes the first ampersand. The edit-mode caption has an apostrophe before `(&E)`, which is fine, but a literal `&&` would need thought if one ever appears.

The tool button rows leave the hint test, because their hints now come from the shared action's tooltip and are covered by the new test. `SpeedButton2` and the search inputs stay, since they are not table commands. Checkable state is kept explicit: `E1` stays checkable, and `ClipboardLookup1` is now asserted checkable too, because a toggled action keeps the button and the menu tick in step.

Besides the test, the window setup and the `.ui`/form code that created separate button handlers have to move to the shared actions. Old slots connected to button clicks should be checked for duplicate triggering. The test file needs to include the actions header along with `QMap` and `QSet`.